In a duel, the main window's duel commands are not wired up. Drawing, shuffling, searching zones, discarding at random and showing the hand in the menu bar, and the items of the hand and table-card menus, should each run their action and write their log line. Shortcuts should work only where the menu would.

The hand list should behave like a player's hand. A click shows the card, a double-click plays it face up, a right-click opens the hand menu, and the selection stays on the chosen card. Cards should be draggable onto the table. The table should open the card or playfield menu on a right-click and accept drops. Phases and life points stay greyed for now.

Today the main window builds the duel menus but does not connect their items to the table actions. The hand is a plain QListWidget. On every handChanged it is cleared and refilled from handRows(), and the hand label is set at the same time. That rebuild throws away the selection every time any row changes. That breaks every hand-menu command that acts on the selected row. The list also has no mouse behaviour of its own: no double-click play, no drag, and no context menu. Only Lookforopp, Help and SubmitLoss are greyed as having no action.

I want the main window, once its menus exist, to connect each duel item to its action through a single connecting step. The menu bar items each map to one call: drawing with or without showing, shuffling, looking at the deck, fusion deck or graveyard, viewing the top cards, asking for the opponent's graveyard, discarding at random and showing the hand. The hand and table-card menus go the same way. PhaseS, LP and EndYourTurn join the greyed set. ChangePlayField stays live and asks for the settings window.

The hand becomes its own view over the table state, replacing the QListWidget. It keeps its rows in step with the hand itself rather than being rebuilt by the window. That way the selection can follow the chosen card when rows above it leave or new ones arrive. It clears when that card leaves, and it moves when the table asks for a row to be selected. I could instead save and restore the selected index around the rebuild. But an index is exactly what goes wrong when a row above the selected one leaves, so the view has to track the card. The window's handChanged handler then only updates the caption.

The mouse rules follow the menus. A double-click plays the row face up. A single click shows the card in the "selectedcard" panel. A drag carries "hand " plus the card's name. A right-click selects the row and opens the cardinhand menu, but not below the last row. When cardinhand is disabled, as it is for a watcher, double-clicks and right-clicks must do nothing. On the table, a right-click on a card opens CardInPlay and on the bare felt opens PlayField. A "hand" drop plays the card only if it names the selected row, face down with Shift held. A "view" drop is passed on through viewerPutIntoPlayRequested, with the Shift state. The hand list takes "view" drops and refuses "hand" ones.

The tests go on a one-sided duel fixture. It takes a four-card pile into play, draws two cards, plays the second face up as table card 2 and selects the first. A table of rows pins each item's caption, its shortcut, and one log line its action writes. Shortcuts are sent as keys, and the remaining items are triggered directly. For the attack items, an opponent monster is placed in slot 70 on grid column 1 before the card menu is prepared. Those captions are dynamic, so I skip the caption check for them. A text prompt answer of "1" covers ViewXCards.

I send double-clicks as an explicit press, release, double-click, release sequence, because the platform's pairing depends on event timing. Further tests cover the following. SearchOppGraveyard sends "sg~x". Hand commands with no selection change nothing and log nothing. Dropping a non-selected name plays nothing. A plain drop plays face up and a Shift drop plays face down. Mime data and selection are also checked.